The tree widget does all its own disk work: listing folders, sorting names, clearing leftovers of killed saves, renaming records and rewriting the references to a record's companion folder inside other record files. Because of that, the reference-rewriting rules can only be tested through the widget class, next to tests about selection and tree nodes. Disk handling should stand on its own, with no widgets, and be tested on its own. The tree tests should then cover only what the tree does. Every behaviour now covered, including the byte and encoding guarantees, must be kept.

Today TzuTree holds the file-system logic directly. LoadFolder clears stale temporary files, walks the directory with DirectoryListing::forEach, hides dot entries and "__" folders, collects unreadable names and sorts with a locale collator. LoadRoot decides whether RootDir is a usable folder with a QFileInfo check. The static TzuTree::RenameReferences rewrites quoted companion-folder references inside a record file. TestTreeEdit calls that static function directly in two data-driven tests, renameReferencesEnds and renameReferencesKeepsOtherBytes, even though neither test touches the tree.

I am moving this disk knowledge into a widget-free RecordStore namespace. It gets IsRecordFileName, IsDataDir, ListFolder returning a Listing of folders, records and unreadable entries, HasVisibleEntries, RepairNames and the rest of what the header comment lists: creating, renaming, moving and deleting records and folders along with their companion folders. Questions and error reports go through DialogService instead of widgets. sortNames moves over as it is, with the C-locale fallback and the one-sort-key-per-name approach. LoadRoot and LoadFolder then call into the store. Keeping thin wrappers on TzuTree would be less churn, but it would leave the tree class as the place to test file rules. That is exactly the coupling I want gone.

Reference rewriting probably belongs in the store too. So its two tests leave TestTreeEdit, both the slot declarations and their bodies. They should not simply be dropped. They need to come back in a store-level test, calling the function wherever it ends up, with the same rows. I still need to check how the tree's rename path calls the rewrite afterwards. renameTellsOfReferencesLeft stays here, because it tests what the tree tells the user.

The cases the moved tests must keep pinning down:
- Only quoted references change, after either a backslash or a slash, so "__A\x" and "__A/y" both become "__B…".
- Unquoted text stays as it is.
- Matching is case sensitive, so "__a" is left alone when renaming "__A".
- A new name that itself contains a quote followed by the old name, or that contains the old name, must not be rewritten twice. In other words, the rewrite must not loop or rescan its own output.

The byte rules matter even more:
- A code page 949 file with bytes that do not decode keeps those bytes untouched while the Korean reference line is rewritten.
- A UTF-8 file stays UTF-8.
- A byte-order mark is kept.
- A new name outside code page 949, such as one with an emoji, turns a clean code page 949 file into UTF-8.
- When such a name meets a file with undecodable bytes, the file is left byte-for-byte as it was and the call returns false.

That last case is the one easiest to break quietly in a move, so it must survive exactly.

Other things to carry along:
- The tests rely on helpers such as cp949, path and TestFiles; the new test file needs the same or equivalent helpers.
- The build needs the new source and header, and the tree file drops the includes it no longer uses: DirectoryListing, FileSystem, ShellFiles, TextFile, QCollator, QDir and QFileInfo.
- The remaining TestTreeEdit tests must still pass unchanged. renameFolder, for instance, still checks SelectedFile and node text.

Finally, ListFolder and HasVisibleEntries deserve direct tests in the new suite:
- Dot-prefixed entries are hidden.
- "__" folders are skipped.
- Unreadable record files and folders are reported but not listed.
- Sorting ignores letter case.